A user who previews a shootout run with a given seed wants the real run to settle games exactly as that preview showed. Today the seed can come from the SHOOTOUT_SEED environment variable, and it is not pinned down that a seed given on the command line wins over it. A `--seed` value should take precedence, with the environment still used when no option is given.

The command-line reader, read_command_line, takes argc, argv, the environment's seed text and a file system, and returns a CommandLine with a request, a problem and a seed. The cases I need are clear. With `--seed 7` the seed is 7 whether or not SHOOTOUT_SEED is set, and even when it holds 5. Without the option, the environment's 5 is used. With neither, the seed stays empty. The point is reproducibility: someone previews with a seed and then runs, and a stale SHOOTOUT_SEED in the shell must not quietly change the outcome. I want the option to decide the seed whenever it is present. I do not want to merge the two sources or to reject the pair as a conflict, because a user who types the option plainly means it.

The test builds a small in-memory league folder holding a teams file, appends the folder name to each argv, and checks two things: that the request is run, and that the seed equals the expected optional. I need to confirm that read_command_line itself handles `--seed` before the folder argument and that the option takes precedence. The parsing code still needs a look to make sure its order puts the option ahead of the environment.